The test for edits made by hand only covers the authorized number list: typing a number, stepping a date in its picker, and ticking Always by a click. The basic settings table gets no such check. Nothing confirms that text typed into a settings cell, or an item picked from a combo box there, is saved to the unit and comes back on the next read. These are the edits users make most often, so a failure there would go unnoticed. The hand-edit test should cover both tables, with each kind of edit saved and then read back.

Today `numberList_editedByHand_savedAndReadBack` switches to the second tab and reads the list with `btn10`. It then clicks cells through a local lambda and types a number after pressing F2, sending the keys to `grid->focusWidget()`. It ticks Always with a click and steps the date in `dtp_startdate`. It relies on the click on `btn9` leaving the picker so that the picker writes its cell, and only after the save does it check for "2024/06/15". Finally it clears rows 6 and 7, reads again, and compares. The settings grid `strngrd_write`, its read and save buttons `btn21` and `btn22`, and the combo `cbb4` are never driven by real input events.

I will widen the test to cover both tables and rename it `bothTables_editedByHand_savedAndReadBack`. At the start it reads the settings and then the number list, waiting for each success box. That way both grids hold unit data before any edit is made. The click lambda is tied to one grid, so I will move it to a free function, `clickCell`, that takes the grid. I will also pull the F2-then-type step into `typeIntoCell` so both tables share it.

`typeIntoCell` needs two fixes. First, it should send keys to `QApplication::focusWidget()` after F2. That is the editor that actually has focus, and it is probably more reliable than asking the grid for its focus child. Second, it should press Ctrl+A before typing. A settings cell already holds text after the read, and typing into the editor without selecting first could append to that text instead of replacing it. A freshly read row in the number list may be empty, but the helper should behave the same either way.

The date check now happens before saving. I click another cell in the list, (1, 7), to pull focus from the picker, and then check for "2024/06/15". The save order is now settings first and then the list, with a tab switch in between. I would rather not depend on a particular button click being what commits the picker, and checking right away shows that the picker wrote its cell as soon as it lost focus.

The combo box needs the most care. I first confirm that `cbb4` starts at index 1 after the read, and then open it with a mouse click. I wait until the popup view is visible, because the popup opens asynchronously. Next I move the mouse over the first item before clicking it, since hovering probably sets the current item the way it would for a real user. I then wait for the view to hide. After that I click into the settings grid to move focus away and check that cell (1, 8) reads "0:Disarm". This shows that the combo's choice reaches the grid that gets saved.

For the read-back I clear settings cell (1, 5) and set `cbb4` back to index 1, alongside the existing clearing of list rows 6 and 7. I also clear the recorded boxes and read both tables again. The test then checks for "Gate opened" in (1, 5), combo index 0, and the list values it already checked. Because every value is reset locally first, these comparisons show that the values came back from the unit and were not left over in the widgets. Both saves must each show their own success box, "Basic setting saved success" and "Authorized number list saved success", before the test moves on.